When the importer moves or deletes a movie that the host has open, its cached reader is told about the file operation, but anything that goes wrong in that notification is ignored. If memory runs out partway, a move can leave the file at its new path while the reader still serves the old one. A delete can report success even though the reader still claims the path, so a movie written there later is read through the stale clip. Moves should either be followed by the reader or undone. Deletes should report success only once the reader has let go of the path. There also need to be tests that inject an allocation failure at each step.

Today the move branch of SaveImportFile closes the source's file through the reader cache and calls MoveFileA. It then calls cache->MovedFile(source, destination) and ignores what comes back. DeleteImportFile does the same with cache->DeletedFile(path) after DeleteFileA. Both cache calls can probably allocate, since they rekey or drop cache entries. When they fail, the file system and the cache stop agreeing. After a move, the clip's reader is still keyed under a path that no longer has a file, and the destination has no reader. After a delete, the old reader still answers for the path, so a new movie copied there is served by the old clip. The operation answers success anyway.

For the move I want the outcome to be all or nothing. If MovedFile reports failure, I move the file back with MoveFileA(destination, source). The reader's key then matches the file again and I answer kImpSaveFailed. If the move back also fails, the file is stranded at the destination. The reader can't be trusted at either path, so I ask the cache to forget the source with DeletedFile, and answer kImpSaveFailed if that fails too and success otherwise. I considered reporting success with a half-followed reader, but that is exactly the inconsistency I'm removing. I also considered retrying the cache update, which gives no guarantee.

For the delete, the file is already gone when DeletedFile runs, so I can't undo anything. The honest answer is kImpFailed whenever DeletedFile returns non-zero. That way a 0 from selector 20 always means the reader has left the path. Other code changing alongside this also calls ForgetOverwrittenFile after copies and trims onto a destination. That part is separate, and I'm relying on it only to keep the copy branch consistent.

The return codes the tests accept need care. Under injected failure a move may answer 0, kImpSaveFailed or kImpOutOfMemory. The last probably comes from whatever wrapper the lambda runs inside and not from my branch. A delete may answer 0, kImpFailed or kImpOutOfMemory. Allocation failures that happen before the file operation should leave everything where it was, and the tests must accept that too.

The tests I'm adding go in the ImportOutOfMemory group. They loop the failing allocation index n upward from 1 until a run completes without any injected failure. They assert that this happens above 1 and below 100, so the loop really exercises failures and really ends.

For moves, each iteration works out where the movie should be from the answer: b on success, a otherwise. It checks the file is there and absent from the other path. It checks the open clip still decodes a frame. It checks that opening the movie at that path returns the clip's own cached reader. On success it moves the file back so the next iteration starts clean.

For deletes, each iteration copies a v210 movie into place, opens it, and runs the delete with failure n. When the answer is 0, it copies a UYVY movie to the same path and opens it. The test requires a different reader and a UYVY codec, which pins down "0 only with the reader gone".